The print preview only works with the fractal view class. It asks that view for its printer, for the page drawing, for the remembered one- or two-page setting and for the print command, and it refuses to open unless that exact view is the window's central widget. Printing and preview logic therefore lives inside the view, which is getting crowded with mouse, zoom and pointer handling. Printing should be owned by a separate object that the frame creates and the preview works through. The preview should stand in for whatever the central widget is and restore it on close, with behaviour otherwise unchanged.

Today CPrintPreview::Open takes a CVexmiraView and insists that frame->centralWidget() is that view. The constructor reads view->PreviewPages(), sets the resolution on view->Printer() and hands that printer to QPrintPreviewWidget. It also snapshots view->ClientSize() into m_clientSize so that PaintPages can call m_view->DrawPage(painter, m_clientSize). TogglePages writes the page count back through m_view->SetPreviewPages, and PrintAndClose holds a QPointer to the view, closes, then queues CVexmiraView::OnFilePrint. Every printing concern runs through the view, so the view has to carry a QPrinter, the print dialog and the preview-opening code.

I want the printing state and actions in their own QObject, CPrintHelper. The frame constructs it from m_pView->PagePainter(), so it can draw the page without the preview knowing the view type. The preview then needs two things: the widget it temporarily replaces and the helper. Open takes the frame and the helper and finds the widget itself from frame->centralWidget(). This drops the old "central widget must be this view" check, which existed only because the caller passed the view separately. If the frame is null or has no central widget, or the helper is null, Open still returns nullptr.

The constructor gains a QWidget* replaced alongside the helper. m_view splits into two QPointers: m_replaced, a plain QWidget used only for hiding, restoring and focusing in Close, and m_helper for everything about pages. m_clientSize goes away. The helper paints through the view's page painter, and since the view stays a hidden child of the frame at its old size, the page should come out at the size on screen. I am extending the comment in Open to say that keeping the view's size matters for painting. I get the printer once as a local reference from helper->Printer(), set its resolution with PrintResolutionOf and give its address to QPrintPreviewWidget. That assumes the helper owns the printer for at least as long as the preview lives, which holds because the frame parents both.

I could have kept the view and added an interface for it to implement. But the view is already busy with its own input handling, and the printer plus dialog code fit better in an object the frame owns and connects its File menu actions to. Those ConnectCommands lines probably move from m_pView to the helper, which still needs a look. The header swaps its CVexmiraView forward declaration for CPrintHelper and updates the Open and Close comments. The view source drops its QPrintDialog, QPrinter and print_preview.h includes along with Printer(), but the view still needs to expose PagePainter().

For edge cases, PrintAndClose must still copy the helper into a QPointer before Close. The queued OnFilePrint must target the helper, so it has to be a slot or member that QTimer::singleShot accepts with the helper as context, which drops the call if the helper is gone. The null checks on m_helper in PaintPages and TogglePages, and on m_replaced in Close, keep the preview from crashing if either object is destroyed while it is open.

A test should open the preview with a frame and a helper and check that Open returns nullptr when the helper is null or there is no central widget. It should check that closing puts back exactly the widget that was central, shown and focused, that toggling pages updates the helper's stored count, and that print-and-close invokes the helper's print only after the preview has closed.